Every source and test file includes project headers by bare name, such as "Controls.h", which only works if every source directory is on the include path. I want includes qualified by their subsystem directory (app, instructions, messaging, sim, tests/app), so each header's origin is clear and name clashes cannot happen.

This test file pulls in its headers by bare name: AppTestSupport.h, Controls.h, DeviceEmulator.h, DeviceQuery.h, TransactionEngine.h, UdpEndpoint.h, UpDown.h and VexilDevPf.h. That resolves only because every directory is on the include path. The headers actually live in separate subsystems: app for the UI pieces, instructions for DeviceQuery, messaging for the engine and UDP endpoint, sim for the emulator, and tests/app for the test support. So I write each include as a path from the project root. I keep them sorted alphabetically by full path, which moves AppTestSupport to the end. The using-directives and test bodies stay as they are.

The same rewrite has to happen across the other app sources and tests together. The build then needs the project root on the include path, probably in place of the per-directory entries, and I still need to check the build files for that. Nothing changes at runtime. The real test is that every target still compiles and links with only the root on the include path, and that the existing QtTest cases pass unchanged.